Changing a replica setting on the configuration page, such as ReplicaIntervaloMs or one of the ReplicaN paths, is written to the settings file but does not take effect while the program runs. Today the page only knows whether a setting needs a listener restart, so a replica change gets no restart and shows nothing. I want a saved replica change to restart the replication but not the listener. Writing the same value again should restart nothing. The page should also say which part a setting restarts, so the operator knows what saving will interrupt.

Right now WritePanelSettings returns a single bool that says whether the listener has to restart. The existing test reads it directly: the backup and empty-endpoint write gives false, and the Porta change gives true. Each SettingField carries one flag, restartsListener, which SettingsJson sends as a boolean under "reinicia". So a field can be listener-bound or nothing. The replica keys are already shown and checked the same way the start checks them, but a changed interval or path has no way to reach the running replicator. The headless run also starts the replicator as a local that only it holds and stops at shutdown, so the panel has nothing to restart.

I don't want to add a second bool beside restartsListener. I'll replace it with an enum, Restarts, with the values Nothing, Listener and Replication. SettingsJson will write "reinicia" as a string naming what restarts, built from kRestartsListener and kRestartsReplication, and an empty string when nothing restarts. The page script probably needs a look, because it may treat "reinicia" as a boolean. The write itself has to report two things, since a single call can change Porta and Replica1 together. So it returns a struct, SettingsRestarts, with listener and replication members. In RunHeadless the server will hold the replication, so the panel can start it again, and shutdown will stop whatever server.Replication() returns at that moment.

The new test runs a sequence against one folder. Setting ReplicaIntervaloMs to 500 restarts only the replication, and writing the same 500 again restarts nothing, so a restart must depend on a real change and not on the key being present. Replica1 together with a new Porta restarts both. BackupAutomaticoManter restarts neither. The final file text must contain both replica lines, ended with CRLF. The existing listener test only needs to read .listener.